When the store syncs to disk, the log is meant to get a data-only sync and its folder a full sync. In practice the log never gets the data-only sync: it always gets the full one. Separately, the background checkpoint opens the database through the raw SQLite API, gives up as soon as the database is busy, and skips the store's usual connection setup. Both should behave as intended.

In `syncToDisk` the loop runs over `{log, folder}`, which builds an initializer list holding copies of the two byte arrays. The bound `path` is therefore never the same object as `log`, so `&path == &log` is always false and both files get `::fsync`. That is durable but not what the code means to do. I'll loop over a boolean instead and pick the path by reference from it, so the identity question goes away and the `fdatasync`/`fsync` choice follows `isLog` directly. Empty paths are still skipped, and the error handling stays as it is: the first failure of `open` or the sync returns its errno, and the descriptor is closed before returning. A short comment will say why each file gets the sync it gets.

In `startCheckpoint` the worker calls `sqlite3_open_v2` and `sqlite3_wal_checkpoint_v2` with no busy timeout, so a passive checkpoint that meets a lock probably just returns busy, and every error is dropped silently. I'll use the project's `SqliteDatabase` wrapper instead, so the checkpoint connection is set up the way the store's other connections are. I'll give it a busy timeout of 1000 and run `PRAGMA wal_checkpoint(PASSIVE)`, catching `StoreError` because a later commit starts another checkpoint anyway. I still need to confirm that `open` opens read-write on an existing file and that `exec` throws `StoreError` on failure.

A test should check that a save with both paths set succeeds and that an empty path is skipped. It should also check that a checkpoint started while the main connection is committing does not throw out of the worker.